The `INSTANTIATE_TEST_SUITE_P` call for `GuiProgramInterrupt` is laid out unevenly. The first `InterruptCase` hangs off `::testing::Values(` with deep indentation, and the second is indented differently. Both cases should be formatted the same way so the parameter list is easy to read and extend.

Right now the first case, "CancelButton", starts on the same line as `::testing::Values(`. Its lambda body is pushed far to the right to line up under that opening. The second case, "AcPlugged", starts on its own line at a shallower indent. Both are still passed to the same `Values` call, so nothing is wrong at runtime, but the two sibling entries look structurally different and this draws the eye when reviewing or adding interrupt cases.

I'll break the line after `::testing::Values(` so the "CancelButton" case starts on its own line at the same indent as "AcPlugged". The lambda that finds `cancelButton` and clicks it moves left to match. The case names, lambdas and the name-generator lambda stay exactly as they are. This is whitespace only. No test behaviour changes, and the generated test names are still taken from `info.param.name`, so the existing tests only need to keep building and passing.